The tray icon can show a tooltip, react to a double click and open a menu, but it cannot pop up a balloon notice. The server manager needs one to tell the user that a service such as Ostrel Server has stopped while the window is hidden. A click on the notice should reach the application. With no icon in the tray, a request should fail plainly. The last notice asked for should stay readable so that tests can check what was shown.

Today TTrayIcon::Notify(DWORD) fills a NOTIFYICONDATAW with the owner's handle, the callback message, the icon and the tip, then calls Shell_NotifyIconW. Callback only dispatches WM_LBUTTONDBLCLK to OnDblClick and the right-button or context-menu events to the popup. Nothing sets NIF_INFO, and nothing handles NIN_BALLOONUSERCLICK, so the manager cannot tell the user that a service has stopped.

I'll give Notify an optional balloon argument that adds NIF_INFO with NIIF_INFO. The title and text get copied with lstrcpynW into szInfoTitle and szInfo, the same way the tip is clamped. A new ShowBalloon sends this as NIM_MODIFY, and only when the icon has been added. I won't add a separate Shell_NotifyIconW call path, because Notify already builds everything else the shell needs. ShowBalloon stores the title and text, and counts the request, before it checks whether the icon is in the tray. That way a rejected request still shows up in BalloonTitle, BalloonText and BalloonCount, and the accessors report what was asked for, not only what the shell took. Callback gets a case for NIN_BALLOONUSERCLICK that calls OnBalloonClick. Timeout and other balloon events stay ignored.

The test needs shellapi.h for the NIN_ constants. It should check that a hidden icon refuses a balloon. After SetHint, SetIcon and SetVisible(true), the shown notice should be accepted and its title and text read back, with a count of 2 because the refused request counts too. Sending the callback message directly should show that a user click fires OnBalloonClick exactly once and a timeout does not. The test hides the icon at the end so nothing is left in the tray.